Reading the client's input has three problems. First, a reader can judge the input from one look and then read bytes it never saw, so a byte that arrives in between gets misread. An "X" or "C" can then be logged and dropped as a stray instead of aborting. Second, once a deferred reply has gone out, the client may already send its next command, yet "CC;" is still swallowed as an abort while the motion is waited for. Third, an abort taken at the end of a command cannot be left for the wait that has a motion to stop. All three need fixing so that aborts and commands are never confused or lost.

Today the abort readers peek at up to kLook bytes. takeAborts asks COM_iLeadingAborts how long the run of "X" and "C" at the head is, then reads that many bytes in a single NET_iRead. If that read comes back short, it reports kNoByte after already consuming bytes, so the abort is lost. The single-byte readers go through clientByte, which reads one byte without any look. Anything that lands between a peek and a read is taken blind. An "X" can therefore be logged and dropped as a stray even though it is the abort. A lone stray path also treats "X" and "C" as ignorable unless they begin a command, which is the wrong way round for something like "XQQ;" reaching a byte reader.

I want every reader to come in through one look and take only what that look saw, reading in a loop until the seen count is in. A byte that arrives meanwhile then simply waits for the next look. The run is the larger of what COM_iLeadingAborts rules and what the command reader kept unread (NET_iKeptUnread), because those kept bytes were already judged to be the abort. When there is no run, a byte reader takes the first byte seen. If that byte is "X" or "C", it is the abort, never a stray. I prefer this to patching each reader separately, because then the rule lives in one place and the header can state it once for all readers.

The second fix is about when a command "runs". COM_CommandRuns currently covers the motion wait of a deferred reply. That makes the tighter rule apply there, under which "CC;" counts as the abort. After the reply, though, the client may send its next command. So the command should run only until its reply, and from then on the input is read as between commands. For COM_iCheckWaitAbort, "CC;" then counts as an abort only before the reply. After the reply, "C;" stays, and between commands "CSH;" and "CC,1;" stay too. The header comment on COM_iCheckWaitAbort has to say this.

COM_vTakeLateAbort gets an optional callback, leaveToWait. When it is given and, asked once an abort is waiting, says the post-reply wait has a motion to stop, the abort stays unread so that wait can take it and stop the motion. The default of nullptr keeps existing callers as they are. Call sites with a deferred reply probably need to pass it, and they still need a look.

Tests should pin down several things. Bytes made to arrive right after a look, before the read, must not be taken by the current reader. Every reader (COM_iCheckAbort, COM_iCheckClientAbort, COM_iCheckAbortKeepingPackets, COM_iCheckWaitAbort, COM_vTakeLateAbort) should behave the same way on this. "CC;" and "CC,1;" between commands must stay commands. "XQQ;" at a byte reader must abort with "QQ;" left, and "C;" must abort with ";" left. And an abort offered to COM_vTakeLateAbort must be left when leaveToWait says a motion waits.